When the outgoing filter holds back a mail that is over the size cutoff, the rejection notice it spools for the sender can come out broken. If the held mail had no Date header, the notice has an empty Date line. If the held mail had no Content-Type, the notice still carries boundary lines but has no MIME-Version or multipart Content-Type header, so mail programs show an undated message full of raw boundary text. The notice should always be a proper dated multipart/report mail of its own.

In COutFilter::Reject the notice header is built line by line. Its Date line is copied straight from the held mail's date. The MIME-Version, the multipart/report Content-Type with its boundary parameter, and the "This is a MIME-encapsulated message." preamble are written only when the held mail's type is non-empty. The body, however, always uses the "--" plus boundary separators, so a held mail without a Content-Type yields a notice whose parts nothing declares. The current test for this case even asserts that MIME-Version is absent, which treats the bug as the expected behaviour.

The notice is a new mail, not a copy of the held one, so its headers should not depend on the held mail's headers. I will write the MIME header block every time and drop the condition on type. For the date, I keep the held mail's date when it has one. If it is empty or only whitespace after stripping, I use the current time in UTC with a " +0000" zone, taken from MailDateNowUtc in core/MailDate. Another option is to stamp every notice with the current time. I'm not choosing that because when the held mail does carry a date, keeping it preserves how the notice looks today.

The "Original Message Header" summary inside the notice should still report what the held mail actually had, so an empty "Date: " line there stays as it is. The test for a header-only mail with no Content-Type should check several things. The notice starts with "Date: " followed by a value that ParseRfc822Date accepts, that falls between timestamps taken just before and after the Filter call (with a second of slack either way), and that ends in +0000. Subject, Message-ID (built from the spool file's name), MIME-Version, Content-Type, boundary and preamble appear in order. The summary still shows the empty Date line.